Toolbar toggle buttons never appear pressed, except the pause button. The button for the active edit or cursor mode, the buttons for view and plot options that are on, and the calculator button should all draw down while their state is active, so the toolbar shows the current state.

Right now ButtonIsDown returns false for anything with a row.state, and it also returns false outright for the kGroupMode and kGroupCursor groups. Apart from that, only command 16058 follows s.paused. The reason is that the situation struct has nothing that says which mode is active or whether the calculator is open. It also cannot see the view and plot options. I'll add an int mode and a bool calculatorOpen to ToolButtonSituation. Mode and cursor buttons then show down when their command equals s.mode, 16058 stays tied to paused, and 17312 follows calculatorOpen.

The view options (17400–17409) and plot options (18400–18406) already have their state held by the menu text sources in menus.h, through viewOption and plotOption. I'll query those, not copy the state into the situation, so the toolbar and the menu check marks can't drift apart. Either callback might be unset, so I check it before I call it. The test fixture should set a mode, for example 17561, and a viewOption that reports 17400 and 17409 as on. It should then check that exactly those buttons draw down, and afterwards reset MenuTextSources so the next test starts clean.